Several C++ sources and tests no longer match the formatting the project's formatter now produces. Running the formatter over them rewraps long calls, string concatenations, initializer lists, trailing comments and one-line function bodies. That leaves noisy whitespace churn in any later change that touches these files, and any format check is likely to fail. The files should be brought into line with the formatter's current output, with no change to behaviour, test expectations or error texts, so that future diffs show only real edits.

The test file wraps many expressions at a narrower width than the formatter now allows. These include the memories() helper's SELECT, the starts_with check in TextShape, several table rows in ImportRefusalsInOrderChangeNothing, the array_form and object_extra strings in ImportAcceptsTheLenientForms, and the EXPECT_EQ on memories() in RestoreChecksAndClampsValues. The code behind the backup logic and the schema and message tests have the same mismatch. None of this is a logic fault. The problem is that the text differs from what the formatter produces, so every format run rewrites it.

The cause is probably a change in the formatter configuration. It now uses a wider column limit, and short function bodies are no longer kept on one line. trimmed() in the backup code is the clearest case: its single-line body now has to be split out. I treat the formatter's output as authoritative and do not hand-tune the layout. Reformatting every affected file in one pass keeps this work separate from any behaviour change. It also means the result is reproducible: running the formatter again on the result should change nothing.

I could hand-wrap a few places to look nicer, or fence some blocks off from the formatter. The expected-values vector for voxa_profile in RestoreChecksAndClampsValues is the obvious candidate, because the formatter now puts each string on its own line. I decide against that. Exemptions and hand layout drift again the next time someone reformats, and a tall list is still easy to read and compare with the SELECT column order above it. For the same reason I accept the formatter's handling of adjacent string literals, such as the INSERT statements passed to exec and execute. When the whole argument cannot stay on the opening line, the enclosing assertion breaks right after its opening parenthesis and the literal pieces move to a shallower indent.

The main risk is a silent change inside string literals. Concatenated SQL and JSON fragments are rewrapped, so I have to confirm that only the whitespace between tokens moves and never the characters inside the quotes. The trailing comments in the lenient-forms texts vector lose padding only because the comment alignment changes. The same applies to the kExportTooLarge constant, the memory column pairs in read_all_memories, and the long argument list of the profile UPDATE in restore_rows: each token and its order must stay the same. The RepairsBlankAndLegacyCompanionNamesOnly cases table keeps its comment about SQLite's TRIM on the same entry.

Besides this file, the same pass reaches the schema test (the columns_of helper, the action_rate_limits column expectation, the sqlite_master query and the companion-name cases), the backup implementation, and the messages and memories tests. Any other file that the new settings would rewrite probably belongs in the same pass too, so that a tree-wide format check comes out clean. That still needs a look across the project.

Because nothing behavioural moves, no new tests are needed. Every existing assertion, expected error string and expected row must stay exactly as it is, and the suite should pass as before; if it does not, some literal was changed by mistake. What should be pinned down is idempotence: running the formatter over the touched files afterwards should produce no edits. If the project has a format check in its build or CI, it is the natural place to enforce that.